The log store has to reach up into entry code to reset that code's state. LoadLogFile clears the contest points and the multiplier marks, and NewLogFile clears the operating time. It also takes its folder helpers from the common layer. Because of this, the store can't be built or tested without the entry and common code. The store should depend only on platform code, and the resets should behave as they do today.

Today LoadLogFile zeroes ContestTotals::instance().QsoPoints and calls MultiplierMatrix::instance().clearMarks() directly. NewLogFile sets LogOnState::instance().OperatingSeconds to zero after the erase. So the store includes entry headers, and it takes Folders from common. The dependency points the wrong way: the store sits below the entry code. I could move those fields down into the store, but they belong to scoring and log-on. I would rather have the store keep two lists of reset callbacks, one run before the file is read and one run after the erase. NewLogFile's callbacks should run before WritePrefFile, in the same spot the old assignment held. Each owner registers its reset the first time its instance() builds the singleton, using a function-local static so the registration happens once. If a singleton was never created, it still holds its starting values and needs no reset. The registries themselves are function-local statics, so the order of static initialisation doesn't matter. Folders moves to platform, and every includer is repointed. LogOnState's instance() probably needs the matching new-log registration, and I still need to check that.

Tests should cover two cases. Loading a log after points and marks were set clears both. NewLogFile zeroes the operating seconds when LogOnState exists. A test that links only the store must still work with no callbacks registered.